The project has several separate clock abstractions: a bare wall-clock helper in the symbol bindings, ad-hoc fake clocks in tests, a module clock for the bridge, and an interface whose reading is called simply `Now()`. They should collapse into one shared clock whose wall-time reading is named for what it returns. That way the inbound gate, the bindings and the tests all read time the same way, and fakes can be swapped in consistently.

Today the inbound gate reads `clock_.Now()` in three places. It uses it to decide whether the friend list is due for a refresh against `friend_refresh_sec`, to stamp `fresh_at_` after a successful refresh, and as `now` for group rate limiting. `FriendsKnown` in the header also stamps `fresh_at_` this way. All of these are wall-time seconds compared with seconds, so the rename to `WallSeconds()` fits their meaning and does not change the arithmetic.

The shared `Clock` is taking `WallSeconds()` as its wall-time reading. The bridge's `TimeModuleClock` now derives from `SystemClock` and overrides `WallSeconds` to consult Python's `time.time`. Every `Now()` caller therefore has to move in the same change, or the build breaks. The gate should keep holding a clock reference rather than calling a free function, so the module clock can still redirect it. Tests should pin that refresh becomes due exactly at `friend_refresh_sec` elapsed, that a failed refresh resets `fresh_at_`, and that rate limits follow an injected clock.